Saving or loading a conversation context, and loading a model, fails on Windows when the path contains non-ASCII characters. The library's exports take UTF-8 names, but on Windows the narrow C calls read names in the ANSI code page. The context writer also uses POSIX calls directly (open, getpid, unlink), and POSIX rename does not replace an existing file on Windows. Context save and load, and model open, should work with UTF-8 paths on every platform. Saving should still replace the target only when the new file is complete and leave no temporary file behind on failure.

Today kr_orrin_context_save writes through a local helper, create_temporary_beside. It builds a name of the form "path.pid.counter.tmp", opens it with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, wraps the descriptor with fdopen, and tries up to 100 times while the error is EEXIST. When writing succeeds it calls rename to put the file in place, and on failure it calls unlink. Loading uses plain fopen, and so does kr_orrin_init when it opens the model.

That breaks in two ways on Windows. The narrow names are read in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong file or at nothing. On top of that, rename refuses to overwrite an existing target, so a second save to the same path would fail.

I don't want to add #ifdefs inside the context file. I'll put the four operations it needs behind a small core header, core/platform_files.h: platform_open_file, platform_create_temporary_beside, platform_replace_file and platform_remove_file. The Windows build widens the names and uses the wide-character calls. Other platforms keep the C library and POSIX calls. The temporary helper moves there with the same contract: the file sits beside the target so the replace is a single step, it is created exclusively for binary writing, and the caller gets a malloc'd UTF-8 name, with a null file and a null name on failure. None of these push onto the error stack; the callers keep pushing ERROR_OPEN_FILE themselves. The context file then drops errno.h, fcntl.h, unistd.h and atomic.

Keeping the behaviour the same needs care. fclose still runs before the replace. A failed save still removes the temporary file before the name is freed. platform_replace_file reports success as a bool rather than a zero return, so the condition has to be inverted. The model path in kr_orrin_init should switch to platform_open_file too, or UTF-8 model paths stay broken even after context paths work. Any other fopen call in the library probably needs the same check.

The Windows-side test should run the writer's real steps on a non-ASCII name. It first creates an existing target through _wfopen. It then creates a temporary file beside it, writes new contents, replaces the target, and confirms the temporary name no longer opens and the target reads back the new bytes. It also checks that removing a fresh temporary file leaves it unopenable, and that removing the target through the UTF-8 name makes it vanish when looked up through the wide name. The existing open_file_utf8 check can share small make_file and read_and_close helpers with this test.